The main-view benchmark builds its "largest possible chest" (100 stops of 80 round pipes in staggered rows, laid out and with valves sized) with a helper that is private to that one benchmark file. Other benchmarks that want the same worst-case chest would have to copy it, and the copies would drift apart. The full-chest fixture should be shared so every benchmark measures exactly the same workload.

Right now the file's anonymous namespace holds a helper, FillFullChest, that sets m_stop_count to CWindchest::kMaxStops. For every stop it sets a name, CStop::kMaxPipes pipes, a fixed origin staggered by 260 per stop, and diameter, hole, foot and length values that shrink with the pipe index, the first three clamped to the minimums given by the std::max calls. It then calls Layout and SizeValves. View2D's setup uses it to fill the single chest in g_chests. Because the helper sits in an anonymous namespace, no other translation unit can reach it. That is the only reason a second benchmark would end up duplicating it.

I'll move the helper, with its doc comment and unchanged body, into a shared benchmark header, FullChest.h, inside a bench namespace. This file then includes that header and calls bench::FillFullChest. I'm choosing a header with a namespace over a static helper in some common .cpp because the benchmarks probably link separately, and a header-level function is simplest to pull in. If the function is defined in the header, it must be inline. The header needs the includes the body relies on: <algorithm> for std::max, <string> for std::to_string, and whatever declares CWindchest, CStop and ValveCounters. Those may now be unused here and worth trimming. The benchmark build probably needs that header directory on its include path. A quick check should confirm the chest still ends up with kMaxStops stops of kMaxPipes pipes each, so timings stay comparable.